During a web install, a download slot whose archive has arrived stays tied up until a worker finishes unpacking, checking and placing the file. Scenery files can be hundreds of megabytes, so that unpack is long, and while it runs the slot fetches nothing. The transfers stall behind the unpacking. A slot should be free to start its next file as soon as its archive is in, with the unpack carrying on in the background. A file that turns out wrong should still be fetched again from another mirror after the usual wait, or given up once every attempt is used.

Today each download slot has four phases: unprepared, fetching, unpacking and waiting. When a fetch finishes, fetch_step creates the worker pool, sets the slot to unpacking and enqueues an unpack_task keyed by the slot. The task's archive is the slot's own archive path, and it unpacks into slot_stage(slot). The slot then returns false, adding the file's zip_size to kb_partial, until collect_unpacks sets slots[slot].unpacked. finish_unpack then turns a failure into note_failed_fetch on that same slot. Because the archive path, the staging folder and the retry bookkeeping all belong to the slot, the slot cannot be handed a new file until its unpack comes back. That coupling is the whole problem.

An unpack has to stop depending on a slot. I give it its own resources instead. There is a pool of staging subfolders, stage_count = 2 * download_slot_count, created up front in begin_web_install with their indices kept in free_stages. Each stage also gets its own archive name under temp_path. When an archive arrives, hand_over renames the slot's archive to the stage's archive, enqueues a task that carries the history index, the mirror and the stage, and returns the slot to unprepared so it can take its next file. If no stage is free, the slot sits in a new arrived phase and tries again on the next step. That gives back-pressure, so archives on disk cannot grow without bound. I considered simply keeping more slots busy, but that would not separate the unpack from the fetch. A rename is cheap and stays on the temp volume, and the slot's archive path is then free for its next fetch. If the rename fails, the archive is treated as a failed fetch on that slot.

Retries can no longer go through note_failed_fetch on the original slot, because that slot has moved on. finish_unpack now takes the task alone. It repeats the failure accounting: download_error, failures[h] against the limit, the warning lines, and unfetchable when attempts run out. It then queues a refetch with the history index, a mirror from repick_mirror, and a time from fetch_retry_delay. In grab_files, a slot that is ready, or whose file index is already past the end, takes a due refetch before the next file from the cursor. This matters near the end of the list, when slots would otherwise sit idle. cancel_transfers clears the refetch queue.

Progress accounting changes too. kb_partial used to be added per slot while that slot was unpacking. It now comes from a running unpacking_kb, which rises by zip_size when a file is handed over and falls by it when the unpack finishes. Since it is a float, I zero it whenever no tasks are in the pool so it cannot drift. drain_unpacks also returns stages to free_stages and zeroes the total.

Completion also has to change. Previously every file had a slot until its unpack finished, so the cursor plus the per-slot checks were enough. Now done also requires an empty refetch queue and no tasks in the pool, using count_total_tasks. Without that the update could read as finished while files are still being unpacked, or while a refetch is waiting out its delay. Finished unpacks are collected in a loop before the slots run, and the loop stops early on install_problem. The pool's queue size becomes stage_count.

A test should check that a slot starts its next file while an earlier unpack is still running. It should check that a slot holds an arrived archive when every stage is in use. A wrong-content file should be refetched from another mirror only after its delay, and given up at the limit. The update must not finish while unpacks or refetches are pending. kb_partial should return to zero afterwards, and cancelling should leave no queued refetches.